In the mail-sending window, anything typed into the SMTP server field is used as the host name, and the message always goes out on the configured port. A user who types "smtp.exemplo.br:587" or "[::1]:2525" ends up with a host name that cannot be reached. The window should accept a port written with the server name, in either form, and connect on that port. A bare IPv6 address such as "::1" must still work as a host name.

Right now TfDexEnvioMensagem::Mensagem copies edtSmtp->text() straight into m.Servidor and takes m.Porta from NMSMTPPosGraduacao.Porta, so a port typed with the host stays part of the name. I want a helper in the SMTP unit that splits "host:port" and "[IPv6]:port". Mensagem sets the default port first, then calls the helper, which replaces the host and port only when the text really names a port. Putting the split in the send code would leave the field-checking path seeing the raw text, so it belongs in the form.

The tricky inputs decide the rules. A bare IPv6 address has several colons, so I accept the unbracketed form only when the text has exactly one colon. The bracketed form needs "]:" right after the address. The port must be 1 to 5 digits with nothing else, in the range 1 to 65535, and the host name must not be empty. "smtp:0", "smtp:70000", "smtp:25x", ":25" and "a:b:c" therefore fail. When the split fails, the host keeps the text as typed and the port keeps its default, so the server check can report the error itself. Surrounding spaces are trimmed when a split succeeds. A table-driven test should cover each of these forms, checking the return value, the host and the port.